Reading a box from a compressed file into a trace-ordered layout is much slower than it should be. Decoded bricks are laid out with the inline axis fastest, but the caller wants samples along the trace axis contiguous. Copying between those layouts reads the source with a large power-of-two stride, sample by sample, and cache-set conflicts make it crawl. This matters because trace-ordered reads of decoded bricks are a common access pattern. The copy into a box whose fastest destination axis is not the source's fastest axis should run at close to memory bandwidth, with unchanged results, including the streaming-store path.

CopyBox sorts the three axes. a[2] is the destination's fastest axis. Of the other two, it picks `middle` as the one with the smaller absolute source stride and `outer` as the other. It then walks outer and middle with a RunPrefetcher and copies runs along a[2]. That works well when a[2] is also contiguous in the source. When a[2].d is 1 but a[2].s is not, and middle.s is 1, every sample of a run comes from a different cache line at a large power-of-two stride. Brick dimensions make such strides likely. Those lines fold onto a few cache sets and thrash. Prefetching the runs cannot fix this, because the access pattern itself is the problem.

I'll detect exactly that case: a[2].d == 1, a[2].s != 1, middle.s == 1, and middle.n > 1. For each outer plane I'll do a tiled transpose instead. Each tile is up to 64 by 64 samples. Its rows are read contiguously along the source's fast axis with memcpy into a stack tile. Then each destination row is gathered from the tile into a small aligned buffer and written out through CopyRun or StreamRun, so the streaming choice is kept. For 8-byte samples a tile is 32 KiB, which probably still fits a typical L1. A tile sized in bytes would be tighter, but a fixed 64 keeps the code simple. I prefer this to tuning the prefetcher, which cannot undo set conflicts. It also beats a full-brick reorder, which costs an extra pass and a large buffer.

Edge cases: partial tiles at plane edges, handled by ny and nx being clipped with min. The case middle.n == 1 is left to the old path, since there is nothing to transpose. The destination stride along middle is middle.d, used as the row pitch. Because this path returns early, it has to issue the _mm_sfence itself when streaming, as the normal path does at its end. Negative source strides along a[2] still work, since x.s is applied as a signed offset. The middle.s == 1 condition rules out negative strides along middle.

Tests should compare this path against a naive element-by-element copy. Use box sizes that are not multiples of 64 in both plane axes, outer counts above one, several sample types, and streaming both on and off. Add one case where middle.n is 1, to confirm the fallback path is still taken and still gives the same result.